Window-class registration is duplicated. The view's window-classes code has a private helper that registers its three classes. The shadow windows carry their own nearly identical copy, which differs only in class style, window procedure and background brush. The "error N" message is built the same way by hand in several places. I want a single registration routine in the UI layer that other modules can use, with one consistent Win32 error message. Then a fix or change to class registration happens in one place only.

Today the window-classes file keeps a `Register(name, style)` helper inside its anonymous namespace. It hard-wires `DispatchToTarget` as the window procedure and leaves the background brush null, because the view paints it on WM_ERASEBKGND. On failure, unless the class already exists, it throws a `std::runtime_error` it builds with `std::to_string(GetLastError())`. The shadow windows module has its own `RegisterShadowClass`. It does the same but with CS_DBLCLKS | CS_OWNDC, its own `WindowProc` and a COLOR_BTNFACE + 1 brush, plus its own local `Win32Error` helper. The view file has one more such helper. The cause is that the helper is private and takes too few parameters, so each caller copied it.

I'll move the helper out of the anonymous namespace as `RegisterWindowClass(name, style, proc, background)`, declare it in the header, and keep the ERROR_CLASS_ALREADY_EXISTS tolerance so repeated calls are harmless. The shared `Win32Error` from the base win32 header replaces the hand-built message. I'm choosing this over adding just a brush parameter, because the shadow also needs its own procedure. `RegisterWindowClasses` passes `DispatchToTarget` and nullptr explicitly. The comment about the view painting the background moves there. The shadow module then calls the shared function and drops its copy. The header comment should say that a class already registered is kept. A test should pin down that registering the same name twice does not throw, and that a failure message still carries the error code.